Stock reports each carry their own private helper for printing a line of column headings and their own template for walking a register by index from a starting key. The sales, purchase and ledger reports hand-write the same read-next-by-index loop and the same heading lines again and again. As a result, stopping at a range end, honouring Esc and marking columns as right-aligned can drift apart from report to report. I want the stock reports to use shared report-frame facilities for headings and index walks, so every report behaves the same. The printed output must not change.

This file defines two local helpers. `Headings` takes a list of (x, text number) pairs plus a separate list of x positions that should be right-aligned. For each column it checks whether its x is in that list, then calls `RepTextNr` with -1 for right-aligned columns and 0 for the rest, all inside one `RepStartLine(LineHeight)`/`RepEndLine()` pair. `Walk` calls `RecFindByIndex` with the key already in the record, then reads on with `RecReadAtIndex`. It hands each record to a callback and stops when the callback returns false, when a read fails, or when `ReportCancelled()` is true.

The problem is not a bug here. It is duplication. Other report files open-code the same loop. The sales invoice-by-date report even frees the row matrix by hand between reads. The purchase ageing report has its own heading lines written out with `RepTextNr` calls. The fix is to move the heading line and the index walk into the report frame, and to call them from here and from those other places.

For headings, I am changing the call shape. Instead of a separate right-aligned list matched by x, each column carries its own optional third value, which is passed to `RepTextNr` as the alignment. That is clearer, and it lets other files pass whatever value they already use: the vendor and sales callers use 1, while this file has always used -1. To keep this file's output identical, every column that was in a `rightAligned` list gets -1 as its third value. I have to go through every call: ItemInvCode, the four StockMovement lines, Recipe (both heading lines), and PurchInvoiceByVendorCode. The Location headings had no right-aligned columns, so they only change form. The old lookup by x would right-align any column sharing an x with a listed one. None of these calls repeats an x, so per-column alignment gives the same result. The line height moves from an implicit `LineHeight` to an explicit first argument, because the sales file uses 15.

For walking, I keep the same contract under a shared name: start from the key in the record, give each record to the callback, and stop on false. The alternative the other files suggest is walking while a code field equals a given value. That fits open items, but here each range is bounded by comparing against a `to` value, or by a serial number limit. So the walk where the callback decides when to stop is the right fit, and I keep the `to` checks inside the lambdas. The `parts` count of 1 and the index names ("InvCode"/"Code", "SerNr", "VECode") stay as they are.

What still needs a look is whether the shared walk checks `ReportCancelled()` after each record the way `Walk` did. The callers here rely on that for Esc, since none of their lambdas checks it. The sales caller dropping its own `RecFreeMatrix` suggests the shared walk also frees matrix rows between reads. I need to confirm that is harmless for the Recipe walk, which reads rows with `MatrixRowRead` inside the callback. I also need to confirm the shared walk does nothing when the first find fails.

Tests should pin down three things. First, each heading line prints the same positions, texts and alignment as before. Second, a walk starts at the given key, stops when the callback returns false at the range end, and calls nothing on an empty register. Third, a cancel after the first record stops the walk. A before-and-after comparison of the output of the stock movement and recipe reports would cover most of this.